Two places carry their own identical copy of a helper that trims only leading and trailing space characters, leaving tabs and other whitespace alone. These are the station editor's genre splitting and joining, and the picture loader's path cleanup. The copies can drift apart. The wanted outcome is one shared routine with the same spaces-only behaviour, used by both, so the rule lives in one place.

In the station editor fields, splitGenres breaks the stored genre string on commas and fills the boxes. joinGenres joins the boxes back with commas and cuts the result to GenreLength. Both trim each part with a local trimBlanks, which strips only the u' ' character at each end. The picture loader has trimSpaces, the same loop under another name, and applies it to rawPath before checking for an empty path. Keeping two private copies of one rule invites one of them being "fixed" to QString::trimmed(). That would quietly start stripping tabs and newlines, and the comments say those must stay.

I'll put a single TrimSpaces in player/ansitext.h, whose existing contents still need a look, and call it from both files. I'll drop the local helpers and their anonymous-namespace definitions. The shared version must keep exactly the spaces-only semantics and not fall back to trimmed(). A test should cover "  a  " becoming "a", a tab at either end being kept, an all-space string becoming empty, and an empty string staying empty. That way splitGenres, joinGenres and LoadPictureFile behave as before.